Every message the clock shows is hard-coded English. That includes the file dialog's "Filename Length Overflow" warning and its window title. Users running in another language see untranslated text. These fixed messages should be translatable. Tests that record messages must still see the plain English wording.

Right now, when initialName is longer than kMaxDialogFileName, FileDialog calls messages.showMessage with a literal English text. The title is built at runtime from kPlainTitle plus " - FileDialog Function". Elsewhere, fixed message texts are being marked in a "Messages" context, and the sinks that show them to a person translate them on the way out. Tests see the English through their recording doubles. A title made by concatenation can't work with that: no translation entry exists for the joined string, so the sink would pass it through untranslated.

So I'll mark both the message and a complete title, "Ovra Clock - FileDialog Function", with QT_TRANSLATE_NOOP in the "Messages" context, and keep them as QStringLiterals. The English the sink receives stays byte-for-byte what it was before. I'll drop the kPlainTitle concatenation here. A test should still see exactly these two strings and the Warning icon, and FileDialog should still return an empty string.